The API reference in this header promises things the library does not do, and callers who follow it get caught out. It says time-outs passed by address are rewritten with the value actually set. It says transfer failures are always passed through, even when the board has been unplugged. It also says ending the gate wait releases blocked CTR_WaitForGate() readers with 995. The text should describe actual behaviour: which by-address values come back, when a transfer error becomes 1617, what 31 can also mean, and what really ends a blocked gate wait.

The general rules say rates, durations and time-outs passed by address are replaced by the value actually set. The result-code section says a transfer's failure is passed on: 31, 121, 995, 1167 or another driver code. CTR_EndWaitGates claims that reads waiting in CTR_WaitForGate() end with 995. CTR_WaitForGate says it blocks until the report comes, the wait is ended or the board goes. As I understand the library, several of these are wrong. Time-outs are probably not written back. A driver error meaning the device has gone is probably mapped to 1617, which matches the rule that an unplugged board gives 1617 until its index is closed. EndWaitGates only tells the board to stop reporting gate events, so a reader already blocked stays blocked until its pipe is aborted.

I am fixing the documentation rather than the code. Making EndWaitGates wake readers, or writing time-outs back, would be a change to behaviour that existing callers may depend on, and the doc is the part that is wrong. I am dropping 1167 from the list of pass-through codes because that is the "device not connected" case, which now belongs under 1617. I am also noting that 31 covers a board refusing the request as well as the driver giving no code, so callers don't take 31 to mean only an unknown driver fault.

The wording needs to agree with the implementation, and I still need to check that. First, which driver codes count as the board having gone. Second, whether any setter really does write a time-out back. Third, that CTR_EndWaitGates leaves pending reads alone. A test should pin down three things. Unplugging during a transfer gives 1617, not 1167. A time-out argument is left unchanged after the call. A CTR_WaitForGate() blocked across CTR_EndWaitGates() does not return until its pipe is aborted or the board goes.